Nothing stops an amount above the book's per-bet amount ceiling from being stored. A slip such as an extra zero goes into the stake files without a word. Stray pieces are also a problem. A third amount, or a second number-amount pasted into the amount field, can leave part of an entry booked.

What is wanted:
- Before storing a field entry that holds such an amount, ask the operator, showing the highest amount, the ceiling, and how many bets exceed it. The default answer stores nothing.
- Sheet bets above the ceiling are listed with a mark and not stored.
- Malformed entries are rejected whole.

Right now `addBet` checks only the shape of a bet. It cleans the number and the amount to digits. It rejects an amount that had non-digits or is empty. It rejects a number whose width does not fit the stake file or that has no line in it, which matters for permutation types. After that it calls `stake->add` with `Val` of the amount, and nothing limits the size. In `planFieldEntry` the amount is split at the first '+'. Anything beyond a second amount, or a '-' inside the amount text, is probably dropped or misread rather than refused, so part of the entry may get stored.

The store already has an amount ceiling that I can read through `amountCeiling` from the settings options. The batch should take it once, in the constructor, and keep it in `m_ceiling`. A bet is over the ceiling only when its value is strictly greater than the ceiling. An amount equal to it stays fine. `Val` returns a double, so I compare against the ceiling cast to double.

The question has to be computed before anything is written. Otherwise a refusal would leave half the plan stored. So `aboveCeilingQuestion` walks the plan's bets first. It should count only bets that would really be stored: a bet that is rejected for its shape anyway should not trigger a question about its amount. That is why I am pulling the existing shape check out of `addBet` into a static `storableAmount`, which both `addBet` and the question use. Asking once per plan beats asking once per bet, because a gate list can fan out into many bets. The question names the highest amount and the ceiling, and adds the count when more than one bet is over. If the operator agrees, the caller calls `allowAboveCeiling`. Without that call, `addBet` lists the bet with `AboveCeilingText` and stores nothing. This is what sheet entry gets, since it never asks.

Malformed input needs a different path: a plan can now carry `rejected` and `rejectedText`. In `planFieldEntry`, more than one '+' in the cleaned amount, or any '-' in the raw amount text, marks the plan rejected. Its text is the cleaned number joined to the amount. `addPlan` lists that text with `BetRejectedText` and stores no bet. `aboveCeilingQuestion` returns an empty string for a rejected plan, so the operator is never asked about something that will be refused. `parseEntryLine` needs the same rule for list lines: more than one '-', or more than one '+' on either side, rejects the line.

Other places need changes too. The entry header gains the message texts, the ceiling accessor, the allow flag, and the private helper. The main window's `Inp1` builds the batch, asks through a warning box whose default and escape button is "do not store", and on refusal puts focus back in the amount field with its text selected. A habitual Enter press then cannot book the bet.

Tests should cover these cases:
- An amount exactly at the ceiling is stored.
- One above it is listed with `AboveCeilingText` and leaves the file untouched.
- After `allowAboveCeiling` the same bet is stored.
- The question is empty when nothing is over the ceiling, and empty for an over-ceiling bet that fails the shape check.
- The question shows the highest amount and the count.
- A field amount like "10+20+30" or one containing "-" stores nothing.
- A list line with two dashes is rejected whole.
- In the dialog, the default button is the one that stores nothing.